The key index's table takes 16 bytes per slot on 64-bit builds, so a large pool's table gets big and crowds the cache. Every hit also reads the stored key's text, even for the collection's own "_" plus digits keys. Lookups should touch less memory and compare less.

Today each Slot holds a size_t hash and an int position. That is 16 bytes with padding. The free function keyHash gives "_" plus up to nine digits keys twice their number and all other keys qHash. find stops when the hash matches and the key text in keys is equal. I plan to shrink the slot to a quint32 tag plus a qint32 position, so eight fit in a cache line. The tag is the hash shifted left one bit. Its low bit is set only when a numbered key has no leading zero, or is the two-character "_0". Such a key is the only one with its number, so an equal tag alone proves an equal key and find can skip the text. Keys with a leading zero, like "_01" next to "_1", keep bit 0 and still compare text.

For other keys I take qHash masked to 31 bits, then shifted, so their bit is always 0. A numbered tag never equals a hashed one without the text check. The largest number, 999999999, doubled is still below 2^31, so the shift fits in 32 bits. homeOf drops the bit before masking, which keeps the neighbouring-slot layout. tagOf and homeOf become members, so the header declarations change. add and the other callers probably need to move from keyHash to tagOf. Tests should cover "_1" beside "_01", "_0", a nine-digit key, a ten-digit key (which gets hashed), and colliding plain keys.